Two problems with plan files. The new-plan wizard cannot tell a cancelled timetable dialog from a timetable that was read, because both come back as success. There is also no way to bring a changed timetable into an existing duty plan without starting over. Users need a "Pliki → Aktualizuj plan lekcji…" command that keeps the duty plan and matches it onto a newly chosen timetable.

Right now PlanFiles::OpenPlanFile returns true both when the dialog is cancelled and when the chosen file loads, and false only on a failed load. The hub's OpenPlanFile hands that bool to the new-plan wizard, so the wizard cannot know whether a timetable was actually read. I'll move the logic into ChooseAndLoad, which returns a three-way TimetableOpen (Cancelled, Read, Failed). OpenPlanFile stays as an inline bool wrapper that is true unless the result is Failed, so existing callers see no change. The hub's function type changes to return TimetableOpen, and MainWindow binds it to ChooseAndLoad. The header needs new_plan_wizard.h for the enum and a forward declaration of TimetableUpdate.

For the update command I add UpdateTimetableFile(TimetableUpdate&). It runs OpenDialog2, starting at the last timetable chosen, and remembers the new choice. It then passes a loader lambda to UpdateTimetable, so the loader reads into a copy of the document and the plan is not touched if the read fails. It returns false when the dialog is cancelled or the read fails. Tests should check that cancel gives Cancelled and leaves OpenDialog2FileName alone, that a bad file gives Failed, and that the update leaves the plan unchanged on failure.